When a parameter file names its master program or target directory with a relative path, reading it takes that path relative to the current working directory, not to the file itself. Opening such a file from another directory shows the wrong paths, and every further file is reported as missing even though it sits right beside the master. The demo product names its files relative to itself, so it only works when opened from its own folder. Relative paths in a parameter file should be read relative to the directory that holds it. Absolute paths and not-yet-chosen wildcard entries should stay exactly as written.

Today `ReadParaFile` parses into a separate set and moves it into `set`. It then takes `DirectoryOf(set.SourceFile)` and looks for each name in `MoreFiles` under that directory. `SourceFile` and `TargetDir` are kept as stored. A relative master like "prog.exe" therefore gives a directory that depends on the current working directory. The further-file check looks in the wrong place and reports one file error per further file. Anything later that opens those paths also depends on where the program was started.

I want the fix in the reader, straight after the move and before the further-file check. That way the check, the overview and every later user see absolute paths, and the file on disk stays portable. The alternative is having the writer store absolute paths. That would tie a product folder to one location and would do nothing for files that already exist. The base is the directory of the parameter file's own path, made absolute first, since the caller may pass a relative name like "produkt/p.vlx". I leave a value alone when it is empty or contains a wildcard, because "*" marks a path not chosen yet. I put the step in its own function, `ResolveAgainstFile`, and document it in the header along with the reader's new behaviour.

The tests need to cover several cases. A plain relative name and a target with a trailing slash must resolve correctly. A path with "./" and ".." parts must come out the same as the plain form. Absolute paths must pass through unchanged, and so must a wildcard. Each read should go through a relative file name after changing the working directory to a different one. The further file must be found with no message when the master resolves beside it, and it must give exactly one message otherwise. A CLI check should confirm that the demo shows from another directory with no errors and lists its master's absolute path.